Collecting a log with folder listings turned on is slow for large trees. Every file in a configured folder is digested, but no digest starts until the whole tree has been listed. The number of reading threads also ignores the processors the process is actually allowed to use. On top of that, the listing does extra per-entry work, and the drive-path check runs a regular expression for every file. I want folder listings to finish noticeably faster while giving exactly the same report: the same entries, the same byte order of names, and the same digests.

Today `ListFolder` walks the tree and pushes a `PendingDigest` for each file into a vector. Only after the whole walk does `TakeDigests` read them. It uses `std::thread::hardware_concurrency()` clamped to 1..8, and adds a helper only while `t * 8 < pending.size()`. So listing and digesting never overlap, even though reading and hashing is most of the cost. In a container or under a restricted affinity mask, `hardware_concurrency` probably reports more processors than the process can run on, which oversubscribes the few it has.

I want the digests to start while the listing goes on. I'll replace the vector with a small pool: a mutex-guarded deque, a condition variable, and `jthread` helpers. `Add` queues an entry and starts another helper when the queue holds more than 8 per existing helper, up to a limit taken from `sched_getaffinity` and still clamped to 1..8. A helper that fails to start raises `std::system_error`. I'll catch that and lower the limit, since the threads already running can drain the queue. `Finish` marks the pool closed, wakes everyone, lets the calling thread work too, then joins. The destructor also calls `Finish`, so an exception out of `ListFolder` still joins the helpers before the queue and lock go away. For that to hold, `m_helpers` must be the last member. A second `Finish` after the explicit one is harmless: the queue is empty and the vector already cleared.

Handing the `File*` to another thread early needs care. The pointer stays valid after `folder->AddFile(std::move(file))` because moving the unique_ptr does not move the object, so I queue the digest after adding it. After that, only the helper touches the file, through `SetDigest`. I still need to check that `AddFile` and the rest of the listing leave the `File` alone once it is added. Otherwise that becomes a race.

The listing itself does avoidable work. Sorting compares `path().filename()` objects, building paths on every comparison. I'll take each name's native byte string once and sort on that, which keeps the byte order of names. `symlink_status` costs a system call per entry. `directory_entry::is_symlink`, `is_directory` and `is_regular_file` can use the kind the listing already returned. Checking `!link` first preserves the old rule that links are neither entered nor counted as regular `.lnk` files.

In `FileMd5Text`, the `DriveRootedPath` regex runs for every program text. I'll replace it with a hand-written check, declared in the header so it can be tested directly. The check requires letters and then a colon, with none of `:/<>|*?` after the colon. The name after the last backslash must have a dot that is neither its first nor its last character, and no blank or tab after that dot. Working through the regex's cases, including one with no backslash and one with a leading dot, gives the same answers. The new check also rejects texts longer than the longest-path limit, which the regex did not. `NameWithArguments` and `PathWithArguments` stay as they are.

Tests should cover several things. A table of paths should run through the new check: plain drive paths, multi-letter drives, missing or trailing dots, a leading-dot name, a blank in the extension, a forbidden character, and an overlong text. A folder with enough files to start helpers should come back in byte order of names, with every file's digest equal to one taken alone. Links to folders should stay unentered.